The Sampler's eight parameters and four inputs exist only as a comment above its code. Tools, documentation and error messages have no way to ask what a Sampler parameter is called, what range and step it takes, what unit it has, or what an unconnected input falls back to. Inside the module the code reads bare numeric slots such as `param(6)`, which is easy to get wrong. Sampler should describe itself the way Comb, Delay, Chorus and Filter now do, so it can be listed and edited by name. Rendered audio must not change.

Today the sampler documents its layout only in a comment. Parameter 0 is the note within the octave, 1 the octave, 2 the recording length in seconds, 3 the search window, 4 and 5 the segment start and end, 6 loop, and 7 restart on note. Inputs are source, frequency, gate and read offset. Every reader uses literal indices: `recordingFrequency` uses 0 and 1, `recordedCount` uses 2, `chooseSegment` uses 3, 4 and 5, `initSampler` uses 6, and `evalSampler` uses 6 and 7. Nothing outside the file can learn any of this, and nothing catches a mix-up such as 6 versus 7.

I follow the pattern the other modules have adopted. The file gets a per-kind table of `ParamInfo` rows and `InputInfo` entries, kept next to the code that uses them, and a `constinit` `KindInfo` that ties the code, name and meaning to `evalSampler` and `initSampler`. I could keep the indices and centralise the metadata elsewhere, but then the table and the eval code would drift apart. With named enum values from the new `engine/modules/sampler.h`, plus a `static_assert` that each table length equals `indexOf(...::Count)`, the table and the code stay in step at compile time. The enum order must match the old slots exactly: Note, Octave, Length, Window, Start, End, Loop, Restart, then frequency, gate and offset after source. Otherwise songs would read the wrong values.

The row values have to agree with what the code already assumes. Length runs 0 to 255 with a scale of about 4/255, so its top sits at roughly four seconds, which fits `MAX_RECORDED` of 176400 at 44100 Hz. Window runs 0 to 255 in steps of 1/255. Start and end go up to 256 in the same step, so they can exceed 1. That is the case the existing comment on the floor clamp warns about: such values reach past the recording. Note gets the twelve pitch names and loop gets one_shot/loop. Restart stays a plain 0/1. The source input gets no default, because it is recorded at load and never pulled during playback. Gate defaults to the voice gate, and frequency and offset default to zero. The fifth `paramRow` argument is on in some other kinds and off in others, and its exact meaning is unclear to me. Here I leave it off on every row, as Chorus does for values that are largely consumed outside the per-sample path. `keepsState` is true, because playback positions and the chosen segment live in `SamplerState`.

The only behavioural edits are index-to-name substitutions. Each comparison stays as it is: `== 0.0f` in init, `truncToInt(...) != 0` for loop in eval, and `!= 0.0f` for restart. Each expression keeps its exact arithmetic. Because `kSamplerKind` is defined before `initSampler` and `evalSampler`, those functions have to be declared in the header along with the enums. `param()` has to accept the enum, which is probably an overload that already exists for the other kinds and is worth confirming. The kind probably also needs registering wherever the list of `KindInfo`s is assembled, which still needs a look.

A test should render a song that uses a Sampler with one-shot and looping segments. It should include start greater than end and values above 1, and it should check that the output is bit-identical to the output before this work. It should also read back the kind's metadata: eight parameters and four inputs with the expected names, ranges, enum labels and input defaults.